In the simulator, the service tool's fieldbus page reads the module's message and command bytes through MemRead. Today these reads return plain memory, so the page never shows a message pending or the command/answer handshake moving. The simulator should answer those two addresses the way a live module would, so the page can be exercised.

At present the MemRead handler ignores its context. It loops over count bytes starting at address and fills each one from MemoryByte, so the fieldbus message byte and command byte look like any other static memory. What those bytes mean belongs to the cards side, which holds fieldbusEnabled. The command byte also depends on time, so the handler needs ctx.nowMs and access to device_. That means capturing this and naming the context parameter. For each byte position address + i, I check it against the card's two fieldbus addresses and ask the cards for the value. Every other address still goes to MemoryByte. The kMaxMemRead limit stays where it is.

I decide per byte rather than only when the read starts at one of the addresses, because the tool may read a range that covers them. On the cards side, the message byte reports bit 6 while the module is enabled, and the command byte flips between 0x00 and 0x40 every three seconds. A test should read each address at two times three seconds apart and with the module enabled and disabled. It should also confirm that a neighbouring address still comes from ordinary memory.